The header declaring the two analysis sources, TAnalysequelleSql and TAnalysequelle, does not match the formatting used in the rest of the code base. Its access specifiers sit at the left margin. The trailing comments on TAnalysequelle's data members do not line up, so the member block is hard to scan and stands out from neighbouring files that are being brought into the same style. The header should look the way the project's formatter would leave it. Nothing about what the classes declare or how they behave should change.

The header declares TAnalysequelleSql, which looks up each query in the database through TDatenmanager, and TAnalysequelle, which reads the tables into memory and answers from there. Both write `public:` and `private:` flush with the class body's left edge. In TAnalysequelle, the comments after staemme_, vokabeln_, nachId_, formen_, formenVon_, stichwoerter_ and bedeutungen_ start at differing columns. Most of them were hand-aligned at one column, but longer declarations pushed some out, and nachId_ ended up with a single space before its comment. The test file with the helper Protokollquelle has the same flush specifiers and uneven comments, and it and the implementation file have single-line function bodies and wrapped calls that differ from the formatter's output.

The cause is that this code does not match the formatter's output. The fix is therefore to apply the formatter's output rather than hand-edit toward a guess. Access specifiers get a two-space indent. Every trailing comment in the member block moves to one shared column, set by the longest declaration there, the vokabeln_ map. I could instead shorten the comments or move them above each member to avoid long alignment, but that changes text the formatter would keep. It would also drift again the next time someone runs the tool. Since the other files (the implementation, the tests, the ending tables) are being reformatted the same way, keeping this header consistent with them matters more than minimising whitespace churn.

Nothing semantic changes. Declarations, member order, the Stand struct, the Aufbauten accessor and the comment texts stay as they are, and only indentation and spacing move. The thing to confirm is that the build is unaffected and the existing tests, including the FormAnalysieren and EndungsLaenge cases, still pass unchanged. No new test is needed. A formatter check run over the header, reporting no further edits, is the useful guard against the style slipping back.